When the user runs an effect without a selection and the caret is not at the start, the effect is not applied to the whole file. It sees an empty range at the caret, and a tail-adding effect only adds its tail there. Any request with equal selection ends should process the whole file, wherever the caret stands.

In `prepare` the code orders the two selection ends into low and high. It treats the file as whole only when both are zero. A request with both ends at 5000 therefore becomes an empty range clamped to the frame count. The Before phase copies up to that point, the effect runs on nothing, and the rest follows. Any tail the effect produces lands at the caret instead of at the end of the processed file. I want `l.whole` to mean low equals high. When whole, `l.low` and `l.high` should be zero rather than clamped caret offsets. The caret offset is still computed separately. I keep the either-order handling. I also update the comments on `EffectRequest` and `EffectFileJob`, which still say "both 0".

The test asks for 5000..5000 with an 8-byte tail. It expects the output to be the source bytes followed by eight tail bytes. It also checks that the plugin saw a selection of 0..0.